Form resources write integer properties such as a font's Color or Charset as names like "clBtnFace" or "DEFAULT_CHARSET", and these cannot be read into integer properties today. Such names should resolve to their integer values regardless of letter case. Separately, the component class registration call should stop clashing with the Windows headers once graphics code includes them.

Right now the type-info header offers property lookup and ordinal get and set, but nothing that maps a name to an integer. The graphics code is platform-specific: it defines the TColor constants and TFont, which exposes Color and Charset as Int properties. So the core should not hard-code colour names. I'll add a small registry: RegisterIntegerIdent stores each name upper-cased, and IdentToInt looks a name up the same way. The graphics code registers its colours and charsets from a static initializer. The map sits behind a function-local static, so registering from another translation unit does not depend on initialization order. Registering a name twice simply overwrites it. IdentToInt returns false and leaves the output untouched when the name is unknown. The resource reader still needs a look so that it falls back to IdentToInt when an identifier meets an integer property.

The Graphics header includes windows.h together with our headers. windows.h probably defines RegisterClass as a macro, which would rewrite our declaration and the call in TClassBuilder::Field. So I'm renaming it to RegisterComponentClass, and every other caller needs the same update. Tests should check that a name resolves whatever its case, that unknown names fail, and that clBtnFace resolves to the value of its system-colour constant.